The colour reducer always produces exactly 256 palette entries. Users need palettes smaller than 256 entries, from 2 to 256. Each stage of the pipeline, including assembling the final palette from the clusters, has to honour the requested size rather than assume the full size.

AssemblePalette walks the cluster table in the order of the records at table.PT[table.MEN]. It does this twice, both times for positions 0 through kPaletteSize-1. The first pass sums COUNT into the "palette sou gasosuu" diagnostic. The second pass places each record's INDEXNO entry when its count is nonzero. With fewer clusters, the splitter only fills the first clusterCount records. The records past that are probably stale, so reading them would inflate the pixel total and could write into entries that should stay untouched.

I'll pass an entryCount into AssemblePalette and use it as the bound for both loops. I'm not adding a global size setting because the splitter, the nearest-entry search, PaletteToRgb and the k-means refinement already take the count as an argument, and this should match them. Callers need a look so that entryCount matches the clusterCount used for splitting. Tests should pin that an entryCount of 256 gives unchanged output and diagnostics. They should also check that a small count such as 2 sums only the real clusters and leaves the higher palette entries alone.